When a relation references an entity keyed by a composite attribute, the workbook shows one foreign-key column named after the composite, and its arrow points only at the first component. What is wanted is one column per visible component, each named for its part and with its own arrow. Because together they form one foreign key, all those columns should share one key colour rather than taking consecutive colours.

At present `addForeignKeyColumn` moves `colourCounter_` to the next colour on every call that finds a current row, wrapping to 0 after 8. Each foreign-key column therefore gets its own colour. The builder is about to change so that a composite key attribute emits one column per component, each carrying a `ForeignKey` with the same `attribute` and `group` and a `target` set to that component. Under the current counter, the parts of a single key would take different colours and look like unrelated references. I plan to add a defaulted `sameColour` parameter that skips the advance, so existing callers keep their behaviour.

The decision sits in `layOutWorkbook`, because that loop sees consecutive columns. I keep a pointer to the previous column's `ForeignKey`. A column is a continuation when its attribute and group match the previous one and its target differs from its attribute, meaning it really is a component. The last check matters for a simple key, or a composite with no visible parts: there target equals attribute. That way two separate references to the same simple key in one group don't merge. An own column resets the pointer. I can't tell yet whether other callers still need a look. Tests should pin down that the parts of a composite reference share a colour, and that each part has its own arrow to its own cell.